At logon, the server name, user name and password are pasted into the connection string exactly as typed. A password or name containing a semicolon ends that value early, and the rest is read as further keywords. A value that starts with a quote, or has leading or trailing blanks, also reaches the provider altered. Users with such passwords cannot log in, or they connect with the wrong settings. The values must reach the provider exactly as typed, and ordinary values should still appear unchanged in the string.

Today WindowsAuthConnectionString and SqlAuthConnectionString put `server` and `user` into the keyword=value string with plain concatenation. BitBtn1Click does the same when it appends ";Password=" plus connect_.Password for SQL logins. The provider splits pairs on ';'. An unquoted value that begins with a quote is taken as a quoted value, and surrounding blanks are probably dropped. So any of these characters in user input changes what gets parsed.

I'll add one helper that each of these three places calls. It returns the text unchanged when it has no ';', does not start with '"' or '\'', and equals its trimmed form. Otherwise it wraps the text in double quotes and doubles any '"' inside, which is how the connection-string syntax escapes a quote. I leave plain values alone instead of quoting everything, because the connection strings the app builds for normal input should stay as they are now. Quoting every value would change all of them with no benefit. A value that only contains a '"' in the middle has no need for quoting, since only a leading quote is special. One case is worth a test: a value that starts with '\'' and also contains '"' gets double quotes, and its inner '"' are doubled.

The helper also needs a declaration in the header beside the other connection-string builders, so tests can reach it. Application Name keeps its existing literal quoting. Tests should cover these cases. Plain server, user and password come out unchanged. A password with ';' gets quoted. Leading or trailing spaces get quoted. A value that starts with either kind of quote gets double quotes. An inner '"' is doubled. Both builder functions and the password suffix should be checked with these inputs.